A journaled file stream saves the old bytes of every range before it overwrites them, so that a rollback or a recovery after a crash can restore the file. Callers sometimes know that the old content of a range does not matter, such as space being freed or a region about to be rebuilt from scratch. Today they cannot say so, and the stream copies those bytes into the journal for nothing, which costs writes and flushes. Callers need a way to declare a range as not worth keeping. Separately, the folder-flush helper that makes file names durable exists in more than one place and should be shared.

Right now Protect walks the range it is given, writes a record of the old bytes for each piece not yet in FSaved, and then records that piece as saved. It merges the new piece with a neighbour only when the two touch exactly: the earlier range must end at the new start, or the later one must begin at the new end. That works because Protect only ever adds pieces that are not yet saved, so pieces never overlap. The journal is flushed at the end only if anything was written.

I want callers to be able to mark a range as saved without writing any record, so that Protect skips it later. I will add a public Disregard(AStart, AEnd). It calls BeginChange first, so that a change is under way and FOldSize is set. It clamps the end to FOldSize, because bytes past the old size were never part of the old file and need no saving. Then it records the range. A caller can pass any range, including one that partly covers pieces that are already saved. The touch-only merge would leave overlapping entries in FSaved, and the skip logic in Protect probably assumes that entries do not overlap. So I am pulling the merge out into a MarkSaved helper that takes in every range that overlaps or touches the new one. It starts from upper_bound(AStart), steps back one entry if that entry's end reaches AStart, and then erases entries while their start is at most AEnd, widening the bounds as it goes. Protect calls the same helper, so both paths keep the map in one shape. For Protect's pieces, which never overlap, the result is the same as before.

I also need to check that BeginChange does nothing when a change is already open, as Protect's callers presumably rely on. Disregarding several ranges within one change should not start a new journal each time. Edge cases: an empty range, or one that lies wholly past FOldSize, still opens the change but records nothing, because of the AStart < AEnd check. A range that exactly fills the gap between two saved ranges should join all three into one entry.

The folder flush is copied in this file and in the replacing file stream, with nearly the same comment. I will move it to TDirectory::FlushFolderOf next to the other folder operations, declare it in the header with the rule that a refusal is ignored, and call it from ApplyJournal, BeginChange, Commit and TReplacingFileStream::Commit. I am also renaming the local Put32/Get32 to PutLE32/GetLE32 so that the byte order is plain at each call site. The encoding stays the same, so journals already on disk still read back.

Nothing else in this file should change behaviour. The unlink and flush order in Commit and ApplyJournal stays as it is, with only the flush call now pointing to the shared function.

A test should disregard a range, overwrite it and another range, then roll back, and check that only the other range is restored. It should check that overlapping and touching calls to Disregard, followed by a Protect over a wider span, journal only the bytes that remain uncovered. It should check that a range reaching past the old size is clamped without error. It should also confirm that a journal left by a crash is still applied on reopen, which exercises the renamed CRC helpers and the shared folder flush.